Explaining a match whose pattern leaves a whole row of sixteen bytes as wildcards, such as a 64-bit PIE supplement signature, goes wrong. The marks row for such bytes is all blank. The explanation should print an empty line for it and carry on correctly with the following rows.

DopiszBajty builds a marks row for each group of bytes. The row starts with the indentation wciecie, then adds '^' or ' ' for each hex digit, depending on Rozstrzyga. It then trims trailing spaces with a loop that only checks znaczniki.back(). When none of the sixteen bytes decides anything, the whole row is spaces, and the indentation is probably spaces as well. The loop then strips everything and calls back() on an empty string, which is undefined behaviour. I stop the trim at the indentation's length. If only the indentation remains, I clear the row, so the output gets a truly empty line rather than a run of stray spaces. Trimming only past the indentation, instead of guarding the loop with an emptiness check, keeps the rows that do have marks aligned exactly as before.

The test uses a PIE-style pattern whose bytes 32 to 63 are all wildcards. It checks that the last fully free byte row is followed by an empty line. It also checks that the next row, 06 00 00 00, still gets its four '^^' marks under the bytes.